The sentence a record gives for a session that ended early is written in two places: the window-closed path and the supervisor's lost-worker path. The two copies already disagree, for example when no device was captured. We want one wording for what an early end means for the device, with only the restoring advice differing, so records read the same whichever path ended the run.

Right now `EndRunEarly` uses a private `EarlyEndSentence` in an anonymous namespace, which ends a mid-write case with "Capture it and program it again.". `LostWorkerSentence` has its own switch over `DeviceWorkOf` that ends the same case with "Run zflash program again to restore it." It also has a separate NotCaptured sentence that the other copy lacks. The Written and NothingWritten wording is already shared, but only by copy. I'll declare `EarlyEndSentence(why, steps, redo)` in the record header next to `DeviceWorkOf` and move the body into the record code. The one thing the callers legitimately differ on, the remedy, becomes the `redo` argument. Both callers then delegate to it.

The NotCaptured case needs a decision. The shared function follows the window path, so the supervisor probably loses its "before a device was captured" wording. I should check that nothing downstream matches on that text. Tests should pin two cases. The first is an Erase step, which must give the "being written… may be left without working firmware" sentence followed by `redo`. The second is a ReadImage-only run, which must give "before anything was written to the device." with no remedy appended.